The base presenter tests do not cover the "complex" post path. A presenter can save an entity through the service's complex endpoint, but the test fixture's presenter has no way to reach it, so nothing checks that a complex save sends the typed values and leaves a fresh entity holding what the server returned. Copying the current dataset row into an entity object, including trimming texts and tolerating null arguments, is also untested. On top of that, the worker-thread tests share a plain flag across threads, which is a data race. I want both behaviours covered and the race removed.

The test presenter in this fixture overrides the service hooks the base presenter calls. It wires the plain post to Service()->post on the current TListaTesteEntity, but there is no override for the complex post. So PostComplex on the base presenter cannot reach the service from the tests. I add a PostComplexService override that forwards to Service()->postComplex with the same entity, mirroring the existing post hook. I'm assuming the base class declares it virtual with a unique_ptr<TSerializeObject> return and that the service has postComplex; both still need a check against the headers.

With that hook in place, the test for the complex save binds the edit controls and registers a fake POST on /lista-teste/complex that answers with id 77 and codigo "AG". It types "AG" into the codigo edit, pushes the controls into the entity, and keeps the pointer of the filled entity. After PostComplex, the test should pin down three things. The presenter holds a different entity object than before. That entity carries the Id and Codigo from the reply. The recorded request body contains the typed codigo. This matches how the refused-post test already inspects the entity afterwards, and it uses backend.last to read the outgoing body.

The second gap is SetObjectFromDataSet. I take the presenter's DataSetInfo table, clear it, and append a row with ID 12 and a DESCRICAO padded with spaces. Filling a TListaTesteEntity from it should give Id 12 and the trimmed "Doze". The edge cases are a null object or a null dataset. Calling with either should simply not crash, so the test makes both calls with no expectations. I'm not certain the Clear(true, false) signature means "clear the dataset only", so that deserves a look, but the tests only need an empty table to append to.

Separately, loadListOnWorker and the Edit-from-worker test write a plain bool done on the worker thread while waitFor polls it on the main thread. That is a data race and undefined behaviour, and a thread sanitizer would flag it. Making done a std::atomic<bool> and reading it with load() inside the predicate fixes this with minimal change. The failure exception_ptr is only read after join, so it is already ordered by the join and doesn't need to be atomic. A mutex or condition variable would be heavier than needed, since waitFor already pumps the event loop by polling.

The only other edit is including <atomic>. No production code changes in this file, although postComplex and PostComplexService have to exist in the service and base presenter for the code to compile.